Warnings about how a script is written (numbers that wrap around, quotes left open or running past their line, offset types that are not A, D, N or P, skipped words, misplaced comments and source lines, an early end) are raised ad hoc from many separate places in the build. They should be found per command, or per header, in one place and shown in order as the build reaches each part. A step's warnings should come before whatever the build reports about that part, so the output stays consistent however a command is taken.

Today the reporter offers warn_of_number and warn_of_token. Callers like offset_value, check_header_value and take_header use them, and other warnings are built inline: warn_not_a_type, take_comment, warn_of_skipped and warn_of_early_end. Some callers decide separately whether warnings are wanted, and each decides where a warning falls relative to its errors. That scatters the wording across files. It also makes it easy for one path to warn after an error while another warns before.

I plan to keep a list of FormWarning on the Reporter, with a count of how many have been shown. begin_form_warnings and begin_header_warnings clear both, and fill the list only when warnings_wanted holds, using add_form_warnings or add_header_warnings. show_form_warnings(through) then writes entries in order while their Step is no later than through. That way a step's warnings come out before the build's findings for that part. This assumes the list is ordered by step, which probably needs confirming in the code that builds it. I am choosing this over a gathering helper at each call site because it keeps the ordering rule in one place. Callers must call the right begin before any show. offset_value takes the operand step. take_header begins the header list and shows through FormStep::Names before the names. Tests should check the order of warnings against errors, for example a wrapping hex position that then fails. They should also check that nothing is collected when warnings are off.